When Kestrel is already open and the user double-clicks a plan file, the second start does not get the plan to the window that is already running. It probably just reports that the program is already running, and the plan the user asked for is lost. Instead, the second start should hand the plan to the running window, say so, and end cleanly with exit code 0. The running window should open the plan. Checks of how the program behaves at startup must also keep giving the same results whatever settings the person running them has in their own home folder.

Today the `start()` helper in this test launches the kestrel binary with no arguments. Its environment turns on the `kestrel.startup` debug logging and points `TMPDIR` at the test's own data folder, so each run gets its own instance lock. That was enough while the program read its settings only from the program folder. The settings manager now keeps a user copy of the settings (`userSetupPath`) in the user's home, and starting with no saved choice picks a language from the system locale. So a developer's real home could change what the launched program shows. I point `HOME` and `XDG_CONFIG_HOME` into the data folder too, so nothing of the user's leaks in.

For the handover, the single-instance toolkit already has a channel between instances. Its own test drives `sendMessage` with a timeout on the second instance and `messageReceived` on the first. I use that channel rather than inventing a separate socket or file drop. The second start sends the plan path, logs "[Tool]Plan handed to the running instance" and exits 0. The first logs "[Tool]Opening a plan handed over by another start" and opens it.

The path should probably be sent as an absolute path, since the two processes need not share a working directory. A second start with no plan must still take the existing "already running" route; the earlier test covering that stays as it is.

To test this, `start()` takes an optional argument list, and the default keeps the old no-argument behaviour. The new case:
- starts a first instance and waits for its "[Tool]LoadSkin = CommonSkin Success" line;
- writes a minimal plan, `{"kestrelPlan": 1, "groups": []}`, to `plans/north.kestrel`;
- starts a second instance with that path;
- checks the exit code, the absence of "already running", the hand-over line on the second and the opening line on the first.

The first instance never exits by itself, so the test ends it with `SIGKILL` and waits up to 30000 ms for it to finish.